The upgrade log records when a firmware upgrade starts and when the uploader is launched, but never how the run ends. A run that succeeds, times out or is cut short by closing the window leaves the same two lines. Whoever reads the log later cannot tell what happened, or whether the uploader crashed. The log should record the uploader's exit code once it is seen to have ended, or say the code is unknown. It should then add one closing line: OK, a time-out naming the phase, or window closed. That line must be written before the final message box appears.

Today a run writes "Fw Upgrade START" and the uploader's run line, and after that the monitor in UpgradeTick only drives the window: status lines, the progress bar and, at the end, a "Done" or time-out message box. Nothing more reaches the log. The existing tests pin this down exactly. The unit tests compare the whole log to kRunLog, and the run tests count two lines. The gap is simply that no code writes an ending.

The exit code is the piece that needs new plumbing. StartProgram returns only an error number, so once the uploader is launched the program keeps nothing to ask it with. I will make it return both the error and an owned handle to the started program, and that handle can report an exit code once the process has ended. MonitorState will keep that handle in an `uploader` member until phase 0 sees the uploader gone, and log it then. When the system cannot give a code, the line says "exit code unknown" rather than inventing one. Codes are written in decimal, so an access violation reads 3221225477, which is what the crash scenario in the run tests expects. Every existing caller of StartProgram has to move to `.error`.

Each run needs exactly one ending. I will add a `following` flag to MonitorState: set when a run starts, cleared when the log has told how it ended. The Done and time-out paths write "Fw Upgrade END: OK" or "Fw Upgrade END: time-out, phase N" and clear the flag. Both lines go before the message box is shown, because the box is modal and the user may close the program from there. A log written afterwards could simply be missing.

For closing, I could hook only the Exit button or WM_CLOSE, but a window can go away in other ways. I will hook WM_DESTROY and call a new FormEvents::OnClosing, documented as "whoever closes it". FormHandlers forwards it to OnWindowClosing, which logs "window closed" only while a run is still followed, then stops following. The uploader is deliberately left running, as the existing run test already asserts. CountedEvents and any other FormEvents implementers need the new override.

Several edge cases matter. Closing twice must log once. Closing before any run must log nothing. Closing after a time-out has already ended the run must add nothing. Closing mid-run must not touch the window's calls. Where the uploader is never seen gone, there may be no exit-code line at all, and I should not force one.

The tests should pin the exact log for success, with the code unknown, and for each time-out phase, with a crash code. They should also check that the log already holds the END line at the moment the second message box appears. For that I will record the log on every message through a hook on the fake window, adding the hook if the fake lacks one. Closing-path tests cover the double close, the fresh handler and the close after a time-out. A platform test launches the helper so that it exits with code 3 and checks that the handle reports 3 once the helper has ended. The run tests count the new lines.